When a value-parameterized test fails, gtest prints the parameter struct as a raw byte dump. That dump includes padding bytes, which are uninitialized. The output is hard to read, can change from run to run, and may upset memory checkers. Failure messages across the test suites should name each case readably, by its label or key.

Structs such as ChangeCase, SelectionCase and CycleCase are fed to gtest through WithParamInterface, and none of them has a printer. When gtest reports a failing parameterized case, it falls back to dumping the object's bytes. These structs mix float, bool, std::uint16_t and vectors, so they have padding, and the dump takes in those indeterminate bytes. The fix is a PrintTo overload in the same namespace as each struct, which gtest finds by argument-dependent lookup, and it needs an ostream include. I prefer this to an operator<<, which would also catch ordinary stream use, and to a full field dump. Each case already carries a label that identifies it, so printing only that is enough.

The same gap probably exists in every parameterized struct across the other test files. Each one gets the same printer, using whichever field best names the case: name, label, key, value, settings or code. Where that field is a uint8_t or an enum-like command, I cast it to int so it prints as a number and not as a character. I need to check that every chosen field is a printable type and is never null. A quick check is to force one failure and see that the message shows the label and no bytes.